Our thread-safety annotation macros use bare, generic names such as GUARDED_BY, EXCLUDES, REQUIRES and ACQUIRED_BEFORE. These names collide with identically named macros from other libraries and toolchain headers that get included in the same translation units. We want our own annotations to carry a project-specific prefix so they can coexist with those headers without redefinition clashes, and so that Clang's analysis keeps working.

This header declares a helper pool that uses two mutexes. lifecycle_ is marked to be acquired before mutex_, and it guards leases_ and helpers_. mutex_ guards jobs_ and stopping_. Acquire, Release and HelperMain declare the locks they must not already hold. All of this uses unprefixed annotation macros. Those names are common ones: Abseil, some platform SDKs and other wrappers define macros with the same names, sometimes with different expansions. Including one of those headers alongside ours can therefore trigger redefinition warnings or quietly change what the annotation means. I could guard our definitions with #ifndef, but then we would silently pick up someone else's expansion. Prefixing every macro with RZ_ removes the collision outright.

The annotations keep the same arguments, so the lock graph stays as it is: lifecycle_ still comes before mutex_, and the guarded members are unchanged. The macro definitions probably live in a shared header that needs renaming too. Every header that uses them has to switch in the same change, including the camera, defect list, recorder and transfer code. NO_THREAD_SAFETY_ANALYSIS and RETURN_CAPABILITY need the same treatment. For verification, a Clang build with -Wthread-safety should give the same diagnostics as before. A grep should also find no remaining unprefixed uses.